Command answers reach the page as JSON values that get built and then dumped. A large answer, such as a page of log rows, is built node by node only to be turned into text again. Answers should be able to carry JSON text already written, so big replies cost less, while the page receives the same text.

Today CommandResult is Result<nlohmann::ordered_json>, and answer() just returns the value. The shell's Reply and reply_text take that same type. So log_query pushes every log_row_to_json(row) into an array, and reply_text probably dumps it again. I want the answer type to hold either a value or JSON text already written. Then log_query can hand over a compact log_rows_json string directly. I'm keeping answer() with its ordered_json parameter so the existing command bodies still compile. It now wraps the value in JsonAnswer. An alternative would be passing std::string around, but that loses the error/value split in Result and makes every caller serialise.

The shell's Reply and reply_text change to Result<JsonAnswer>. The window services need their own ServiceReply over ordered_json, because they build values and only a later step wraps them. Tests that read answers must now parse text(). The key test is that log_rows_json gives exactly the text a dump of the same values gives, compact or indented, with null times and key order kept.